Reading an .m3u list file currently loads the whole file into memory, so a huge or endless file can exhaust memory. List reading should stop after a generous limit, far beyond what the slot entries and their comments ever need, and should never turn a line cut off by that limit into a bogus entry.

Today ReadEntries checks that the path is a regular file, opens it and calls readAll before handing the bytes to ParseListFile with the file's absolute directory. Nothing bounds readAll, so a giant file is loaded whole. I'll read at most a fixed byte budget, 16 MiB, instead. If the file isn't at its end afterwards, the buffer may stop in the middle of a line. I'll truncate just past the last '\n' or '\r' seen, taking the later of the two, or to nothing if neither appears. Lines end with CRLF or bare CR, so searching for '\n' alone could miss CR-only files. The read error check stays as it is.

The test should build a file just over the limit. A first entry is followed by a long comment line, so that a path line straddles the cut and another entry lies beyond it. Only the first entry should come back. Later assertions in the same test that expect the current track list then need updating to that entry.